The kite window's tick timer is awkward and fragile. Every input handler has to remember to bring the flight up to date before it reads or edits the flight state, and a handler that forgets works from stale state. Some handlers, such as the menu ones, do this without touching the state at all. The timer's bookkeeping is also spread as loose fields that any code can set. On a real machine wakes arrive a little late, and a wake that is late by less than one refresh period should lose no tick and no screen refresh. Touching the state should always mean touching it up to date.

Right now `Flight` exposes `st()`, and each frmMain handler first calls `RunDueTicks()` by hand. That covers the mouse and key handlers, `cmdSet_Click`, `cmdChange_Click`, the menu items and `Form_Unload`. The rule "run the due ticks before you touch the state" lives only in the callers. The clock has the same weakness. `TickClock` is a bag of public fields (`phase`, `Enabled`, `Interval`, `ran`, `watched`, `shownAt`) driven by free functions like `TakeDue`, `NextWake` and `MayShowTickFrame`. `Flight` pokes the fields directly: `present` sets `shownAt = now`, `setWatched` assigns `watched`, `driveBy` resets `phase`, `ran` and `shownAt` one by one, and the constructor sets `phase` itself.

I want a single way in for edits. `Flight` will offer `change()`, which runs the due ticks and then hands back `m_st`. That lets frmMain drop its manual calls. The handlers that edit the state switch to `change()`. The menu, help, version and unload handlers never touched the state, so they simply lose the call. I also rename `RunDueTicks` to `runDueTicks`, since it is no longer something callers are meant to reach for. I need to check that the header makes it private or at least stops advertising it, and whether `st()` should stay for read-only use.

Next, `TickClock::Clock` becomes a class that guards its own invariants. The free functions become methods with the same meaning (`setEnabled`, `setInterval`, `takeDue`, `mayShowTickFrame`, `nextDue`, `fallenDue`). `watched` becomes an accessor plus `setWatched`. The three-field reset in `driveBy` becomes `restart(now)`, and the clock is constructed with its start time. Because of that, the constructor in this file no longer sets `phase`. I need to make sure the header initialises `m_clock` from `m_now()` before `reschedule()` runs.

The late-wake problem sits in how the last frame is recorded. Today `present` stores the raw `now` as `shownAt`. When a wake asked for at the next refresh arrives late, the gap to the following refresh is measured from that late moment, and a refresh slot, and the ticks it would show, can slip. So the clock should learn of a shown frame through `frameShown(now, refreshPeriod())`. With the period in hand it can probably place the frame on the refresh grid rather than at the late instant. In the same spirit, `NextWake` becomes `schedule(period, owed)`, and it returns the wake instead of `Flight` keeping it in `m_wake`. Whatever state scheduling needs stays inside the clock. `RefreshPeriodOf` moves into `TickClock` next to the code that uses the period, which takes `<cmath>` out of this file. The `Clock` alias for the test hooks becomes `TimeSource` and `PeriodSource`, because "Clock" now names the class.

There are edge cases to hold. A stall, meaning a wake more than a refresh period late, must still run at most one refresh period's ticks plus one and then count afresh. Only wakes late by less than a period should catch up fully. An unseen window must still owe its frame and present it when it becomes watched again. `setWatched` must still settle ticks under the old rule before it flips the flag. `RefreshPeriodOf` must keep falling back to 60 Hz for rates below 1 or not finite.

The tests need updating to build clocks through the constructor and `setInterval`, and to disable them with `setEnabled`. The stall table's 60 Hz rows should be rewritten in terms of how late the wake is. One new test should pin that late wakes lose no tick and no refresh across a range of intervals. Another should pin the refresh period a screen reports. The randomized reference test should make every wake slightly late, not just the occasional hold.